The sources are not laid out the same way everywhere. Some lines run past the usual width. Others are wrapped by hand at odd places. Include lists are out of order, and some switch cases put the label and the return on one line while elsewhere they are split. Because of this, running the formatter over any file creates unrelated whitespace churn, and real edits get buried in review. The wanted outcome is that every file, including the command tests, already matches the formatter's output. Behaviour and test results must stay exactly as they are.

In the batch command tests, the calls to runTellvane and the expected file sets in filesIn comparisons are wrapped by hand. The break sits after the opening parenthesis in one place, inside the argument list in another, and in OnATerminalDrawsABarInPlace the trailing true sits on a line of its own. Other files have the same kind of drift. The render tests have two lines that are too long. The subcommand header lists ostream before optional. kindName keeps short case bodies on the label's line. The HeadlessPlatform initializer columns don't line up, and the ternaries in the batch runner are aligned by eye. None of this is wrong code. It just isn't what the formatter produces, so anyone who formats a file they touch drags in unrelated hunks.

I would rather run the formatter across the whole tree in one pass than fix these spots by hand. Hand-wrapping is exactly what created the inconsistency. If I only touched the worst lines, the next formatter run would still rewrite the rest. For this file that means accepting the formatter's choices even where they look a little worse. The batch argument list moves onto one long line after the equals sign, and the expected set splits between C_2023.pdf and C_2023.png instead of grouping each station-year. I won't fight that with format-off markers, because a one-off exception is what I'm trying to get rid of.

The main risk is a change that is not purely whitespace. The include reorder in the header is safe only if nothing depends on including ostream before optional. That is probably true, but I still need to check it. String literals, such as the shell command in TheProgramRunsOffscreenByItself, are only split at + operators, so the text is unchanged. The ternary in runBatch keeps the same operands and only moves them around. No identifiers, values or expectations change anywhere.

No new test is needed. What must hold is that the whole existing suite passes with both job counts for the parameterised BatchCommand. Formatting the tree a second time should also leave every file unchanged, which shows the pass reached a fixed point and that future diffs will stay clean.